When no game folder is configured, the verify-installation error reads "The game folder  was not found", with an empty name and a double space. The message should say plainly that no game folder is set. The path-not-found wording stays for a folder that is set but missing.

requireGameFolder throws a platform::Error when s.GameDir is empty or is not a directory. The comment above it explains why: without a real folder, every file would look missing and the dialog would offer to unmark everything. The message always splices s.GameDir into "The game folder … was not found". For the empty case, that gives a sentence with a gap where the path should be. That reads like a bug, and it hides the real cause, which is that nothing was ever chosen.

I'll build the opening clause first: "No game folder is set" when GameDir is empty, otherwise the existing "The game folder <path> was not found". After that comes the shared tail, so the advice about the Configure page stays identical in both cases. The throw condition itself does not change. A test should check both wordings: an empty GameDir gives the "No game folder is set" message, and a non-existent path gives a message that names that path. Both must still end with the Configure-page hint.